Every deal today is random, so a board may be impossible to clear to the last pair, and the player only finds out after a long game. Players want an option to deal only boards that can be cleared. It must stay off unless chosen, and it must be remembered between runs.

This header is the catalogue of stored settings. It gives each value a section, a name and a default, and it lists the key paths in its opening comment. The Set section holds the options page's switches: CB2, CB3 and TimeE. There is nothing yet for a clearable-deal choice, so the options dialog has nowhere to read it from or write it to. I want a Flag under Set named Solvable, defaulting to false, so the plain random deal stays the game as before unless the player opts in. I also want a line in the header comment saying what Set\Solvable means. I could reuse the CBn naming, but a descriptive key name reads better in the store. It is also independent of the dialog's object name, which will be CB4.

Other places have to change too. The options dialog gets a check box that it reads in ReadSettings and writes in FormClose. The main window keeps the stored value for the first deal, because that deal comes before the dialog exists, and it still needs the dealer to actually honour the flag. A test should pin down the default of false and the round trip through the store.